The simulator and test sources format their code in more than one way. Some function definitions put the opening brace on the signature line, others put it on the next line. One-line bodies, comment alignment and include order also vary. The code should follow a single consistent style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, RdsSource::groupAt, RdsSource::pass, the FixedRdsSource constructor, FixedRdsSource::produce and FixedRdsSource::pass all open their body brace on the signature line. Elsewhere the project's test bodies already put the brace on its own line. The fix is to move each function-definition brace onto its own line. The empty constructor body becomes "{}" on the next line. Statements inside the bodies stay as they are, including the slot and count arithmetic and the position_ modulo update, so behaviour cannot shift.

I want this to match what the formatter now produces across the tree, not a hand edit in one place. The same pass probably touches other files: Band, Si4709, World, the slot helpers and the test helpers, where one-line constexpr functions get expanded. Trailing comments get realigned, a long initializer gets wrapped, and an include gets moved to the top. A file that is missed would just fail the format check again. No new test is needed. The existing tests should still pass unchanged, and the formatter's dry-run check should report nothing left to fix.